Converting an elevation source into DED posts is slow on large rasters. The conversion reads the source one row at a time, as doubles, on a single thread. It converts each row and then scatters or transposes it into the column-ordered post buffer. On a machine with many cores this leaves most of them idle, and the export waits on one thread reading and converting rows. The conversion should spread across all cores and produce exactly the same posts as today, for both row-major and column-major sources and both origins. It should still report progress and still fail when a row cannot be read.

Right now convertSource builds a ConversionContext and hands convertRow to rasterForEachRow, which calls it once per source row with that row's doubles. For a column-major source, each row is a whole run of posts. It gets written at row * count and reversed for Upper Left. For a row-major source, rows go into a block of up to kTransposeRows converted rows, and flushBlock moves that block into the columns once it fills or the last row arrives. If the block could not be allocated, values are scattered one by one through rowMajorIndex. Every step is serial, and the context holds mutable state (blockFirstRow, blockRows, progress), so the callback cannot be run from several threads.

The cause is structural, so the fix has to be too. The per-row callback carries state from one row to the next and does not fit concurrency. I plan to use the block reader, row_reader.h. The raster header now describes it as the way the core's passes read blocks of rows, and it calls the variants' random-access hook from several threads within one pass. With planBlocks, RowReader and forEachRowBlock, every worker gets a self-contained RowBlock: its first row, its row count and its values. I could try to keep rasterForEachRow and parallelise only the transpose. That would leave reading and widening serial, and those are probably the heavy part. It would also still need the stateful block bookkeeping.

With blocks delivered whole, the mutable fields are no longer needed. Conversion becomes a const description: ranges, undefined, an `upper` flag, posts, columns, rows and scale. The row-major path converts a block into a scratch area owned by one worker, then transposes it. Each worker needs its own area, sized plan.blockRows * width, and I allocate workers() of them in one HostBlock indexed by the worker number. The column-major path needs no scratch: a block of rows is a run of consecutive runs starting at firstRow * columns, so valuesToPosts can write straight into the post buffer. The runs are then reversed one by one for Upper Left. Different blocks cover disjoint rows, so they write to disjoint posts: disjoint columns for column-major, and disjoint run segments inside each column for row-major. No locking is needed.

For row-major sources I ask planBlocks for at least kTransposeRows rows, which keeps the long consecutive runs per column that the old block gave. For column-major sources I ask for at least one row. valuesToPosts now takes whatever RowBlock carries. The value-conversion file gains templates over the source's own type plus a fast path for whole numbers. So I pass block.values directly and drop the span-of-double construction. The old fallback that scattered directly when the block allocation failed goes away. If the scratch allocation fails, or the reader cannot open, the conversion returns false, and the callers should be checked to see how they treat that. Progress moves to a RowProgress that forEachRowBlock steps, presumably in a thread-safe way. That needs a look.

Edge cases: the last block may hold fewer rows than blockRows. transposeBlock takes its count from block.rows, so that works. In Upper Left, start is rows - 1 - firstRow and the step is -1, matching the old flushBlock. Success is now defined as delivered == source.height, which replaces the nonzero return of rasterForEachRow. A failed read then shows up as a short delivery count.

Tests should check that the post buffer is bit-identical to the serial result across every combination of Rows/Cols, UpperLeft/LowerLeft and several value types. They should use heights that do not divide evenly into blocks, including a height under kTransposeRows and a height of one. They should compare results at several worker counts, cover undefined-value replacement, and check that a read error partway through makes the conversion return false.